Glyph sets hand glyphs around as raw pointers, so it is unclear who frees a glyph made by NewGlyph once it goes into a set, and leaks or double frees are easy to write. The set should clearly own its glyphs and release them itself. Callers, tests and benchmarks should keep building, reading and comparing glyphs exactly as they do today.

Today NewGlyph gives back a bare CGlyph*, and the test passes it to InsertGlyphAt. It also passes read.glyphs[n] straight to CurrentInk, so the glyphs container probably holds plain pointers, or a GlyphPtr alias that is just a pointer. I want GlyphPtr to be a real owning pointer. NewGlyph returns one, SetGlyphAt and InsertGlyphAt take it by move, and the set's vector holds them. Read-only helpers like CurrentInk keep taking a const CGlyph*, because owning a glyph is not their business. Swapping to a shared pointer would also compile, but it blurs the single-owner rule I am after.

The fallout is mechanical. This test moves the NewGlyph result straight into InsertGlyphAt and calls .get() before CurrentInk. The fill helper keeps its local as GlyphPtr, edits its bits, then std::moves it into SetGlyphAt. The metrics test binds the owned pointer and takes a raw view for field access. StartExtraction seems to report failure with a bool in the same sweep, so its callers need to check it before Wait, and the benchmark should skip with an error. The memcmp of bits between the written and read sets, along with the metrics and ink checks, should pass unchanged. That shows the ownership change alters no data.